A wage report run whose JSON parameters choose departments as an empty array ("AFD":[]) should select nobody, as an empty employee, person or district choice does. It should print empty and log that the selection holds no employee. Each chosen department id must still be refused unless it is an integer.

Today the caller joins the selected department values with JoinComma, and DepartmentEmployeesSql passes that string through CheckedIdList. An empty string is refused with EConvertError, so an empty array stops the run instead of selecting nobody. Special-casing the empty string would blur two different inputs: "no values" and "one blank value". I want DepartmentEmployeesSql to take the vector itself. It trims each id, converts it with rtl::StrToInt and joins the results. A blank or non-integer element such as "2) or (1=1" still raises EConvertError, and " 5" is accepted as 5.

When no ids are given, "in ()" would be invalid SQL. I use "in (null)" instead, which is valid and matches no row, so the department column comes back empty and the selection holds nobody. The header comment and the caller in BuildEmployeeSelection have to change with the signature. Tests should pin down that {"2"," 5"} gives in (2,5), that {} gives in (null), and that a blank or injected element throws. The payslip test should show that "AFD":[] logs "the selection holds no employee".